The modulo operator on scalars is slow: every evaluation goes through floating-point fmod, even though most operands in scripts are whole numbers. Scripts that take remainders in tight loops should run faster, and every result, including the sign of zero, must stay the same.

Right now ScalarClimber handles OP_MOD by calling std::fmod(a, b) on every scalar pair. For whole-number operands, integer % gives the same remainder and is several times faster. So I am adding a small helper. It takes the integer path only when both values equal their trunc, both magnitudes are below 2^53 (so the values are exact and fit in long long), and b is not zero. In every other case it falls back to fmod. That fallback covers fractional values, NaN, infinities and a zero divisor, so their results do not change.

One edge case needs care. C++ % on integers takes the dividend's sign, just like fmod, but an integer zero has no sign. So when the remainder is zero I return copysign(0.0, a), which gives -0.0 for a negative dividend, as fmod does. Tests should pin down -6 mod 3 giving -0.0, 7 mod -3 giving 1, -7 mod 3 giving -1, fractional operands, a zero divisor, and magnitudes at and above 2^53.